The solar-system benchmark times the full per-frame body computation only at a single fixed instant. Precise positions are now on by default, and their places are kept while the instant stays the same, so that benchmark no longer shows the cost a user pays when time moves, as in Fast Clocking or time steps. We need timings for frames that each fall at a new instant, with precise positions on and off, plus a worst case with large time steps.

BM_ComputeAllBodies calls ComputeAllBodies again and again at the same instant. With SeimitsuKeisan now defaulting to 1, ComputeAllBodies calls ComputePrecisePlaces and keeps the result in out.precise. My reading of the header note is that those places are reused while the instant stays, so a same-instant loop probably measures only the cheap path. I want a benchmark that alternates UtMinutes forward and back by a step, so every iteration lands on a new instant and never matches the last one. Two parameters control it: SeimitsuKeisan as argument 0 and the step in minutes as argument 1. I run one ComputeAllBodies before the loop so one-time setup, such as the minor planets' years, is not counted.

The cases are precise on with a one-minute step (Fast Clocking), precise on with a 525960-minute step, and precise off with a one-minute step as the baseline. 525960 minutes is about a year (365.25 days). A year's step also makes the planets' two VSOP87 nodes get taken anew each frame, which is the worst case. Stepping back and forth, instead of only forward, keeps the clock from drifting toward the 1000–3000 limits where the precise theories fall back to the described model. I also extend the file's header comment to describe the precise on/off split and the caching behaviour.